The benchmark helpers currently offer only wall-clock timing and the bare tag-block read baseline. Benchmarks that drive the real program have no way to give it its own data folder and settings. They would end up touching the user's real paths and settings, and results would depend on the machine's state. Each benchmark should be able to run the program against an isolated root directory and in-memory settings, so runs are repeatable and leave nothing behind.

The shared benchmark header holds only `secondsSince` timing and `readLastBlocks`, which opens each native path and reads its last block. Anything in the program that needs a `platform::AppPaths` or a `platform::SettingsStore` has nothing benchmark-friendly to receive. So a benchmark exercising real code would probably fall back on the production implementations, which point at the user's folders and persistent settings file. I want two small implementations here, next to the existing helpers, so every benchmark can share them rather than each writing its own.

The paths implementation takes a root string and derives everything from it: a "/data" subfolder, a "Tonequill.ini" settings file, a "tonequill" executable path, and the root itself for the resource and runtime folders. It only composes strings and creates nothing, so the caller supplies a temporary directory and creates the data folder if the code under test expects it. The settings store is a QHash keyed by section and key joined with '/'. It returns the default when a key is missing, and `sync` returns true because nothing is written. These stubs must satisfy exactly the virtual interface, so I should check that the override signatures, including const-ness, match AppPaths and SettingsStore. I also need to confirm that the benchmark target links the platform library for those headers.